The linked-GSL test that checks nesting levels are given back after a missing GSL object copies the whole "solve decay from inside its own right-hand side, one level deeper each time" probe instead of reusing the fixture's existing nesting helper. That helper can only go through the default `call` path, so the linked path cannot use it. I want one nesting probe that works for both the default and the linked entry points, so both tests measure depth the same way and a future fix to the probe lands in one place.

Today the fixture's `deepest_nesting()` builds a host function that, while `probing`, raises `depth`, records the maximum in `deepest`, and calls `call(inner)` on a decay problem over [0, 1]. It stops probing when the inner call returns an empty result or `depth` exceeds 10. The test `MissingGslObjectReportsCode9AndLeavesNoArray` needs the same experiment through `call_linked`, so it repeats the logic inline with its own `levels` counter and `probe` function. The only real difference is which entry point is invoked. The duplication exists because the helper hard-codes `call`.

I will give `deepest_nesting` a parameter, a `std::function<HostValue(Args&)>` that performs the solve. The lambda inside and the outer call will go through it. A no-argument overload will forward to it with a lambda around `call`, so existing callers keep working. I prefer this to adding a second, linked-specific helper or a flag, because either of those would still duplicate the body or tie the fixture to one particular pair of entry points. The linked test then becomes a single call passing a lambda around `call_linked` and expecting 6.

The counting differs slightly. The inline version increments `levels` without decrementing, while the helper reports the maximum simultaneous depth. Each probe nests straight away before returning, so both should give the same number here. The inline test also asserted that the outer `call_linked` returns a `kTypeRealArray`, and the helper discards that result. That check will no longer be made unless I assert it separately. The test should still pin down the depth of 6 and `host.errors()` equal to `only(1, 1)`.